Windows in Arabic and Hebrew are laid out left to right like every other language, so they read backwards for those users. The language table needs to say which languages are written right to left, so that dialogs, alerts and frames can be mirrored for them.

Today the language code can map a POSIX environment or a Windows language ID to a table index and give that index's tag, but nothing says which way a language is written. The Win32 modal windows and message boxes therefore always use the default left-to-right layout. I am adding IsRightToLeft(int language). It looks at the primary subtag of LanguageTag(language), not at a fixed list of indexes, so a regional table such as "ar-EG" would be covered if one is ever added. The list also holds dv, fa, ps, ur and yi, even though the table probably does not carry them yet. An index outside the table falls back to English, the same as LanguageTag, and so gives false.

The new layout-direction helpers on the Win32 side then use this for MessageBoxW flags and for the extended style of the modal windows. Paths in an alert stay left to right. The test walks every table index and expects right to left only for the "ar" and "he" tags. It also checks that LanguageForTag("ar-EG") and the old Hebrew code "iw" resolve to a right-to-left language, and that -1 and 1000 give false.